When the exam database can't be opened or written because the current account lacks file or folder permissions, the operator gets a generic engine error or a misleading refusal. The message should say which permission is missing, name the file or folder that refuses, and say whom to ask.

Right now `requireExamFile` turns a non-SQLite probe result into a refusal built only from the `FileKind`. So a file the account can't read shows up as missing or foreign, with nothing about permissions. `Database::failure` passes `engineError` only the folder of `path_`, which is all it needs for the free-space check. It can't tell a ReadOnly or CantOpen caused by permissions from one caused by a full disk.

I'm widening both call sites to pass the full database path. `refusalText` can then append the permission explanation for the new Unreadable kind. `engineError` can look at the file itself for the permission wording and derive the folder for `QStorageInfo` itself. Passing only the folder would lose the file's own read-only bit and its group. Edge cases: an enclosing folder the account can't enter hides whether the file exists, and root passes `access()` whatever the bits say. Tests should pin the wording for a read-only file, a read-only folder and an unenterable folder, and check that a full disk is still reported as such.